Starting the browser takes longer than it needs to. Even a user who never opens a private tab pays at every launch for an off-the-record profile to be built, configured, tracked for browsing data and given extensions. That profile should only come into being when a private tab first needs it. We also want a rough trace of where startup time goes, so the slow steps can be found.

Today `completeStart` builds `m_privateProfile` right after the main profile. It calls `configureProfile` and `trackBrowsingData` on it, and when extensions are on it also calls `m_extensions->attach(..., true)`. All of this runs before `m_initialized` is set and before `environmentCreated` is emitted, so every start pays for a profile that most sessions never touch. I'll turn `privateProfile()` into a non-const accessor that builds the profile on first call, with the same configuration, tracking and extension attachment. The extensions part works as long as `m_extensions` already exists. If the accessor is called before `m_initialized`, it returns null instead of building anything early.

Callers that only go over existing profiles, such as the profile list and the clearing-on-close wait, must not create the profile as a side effect. For them I'll add `privateProfileIfMade()`, which returns the member as it stands. Other call sites, probably tab creation, still need a check to make sure they use the right accessor. While I'm here I'll add `markStartup` calls after the profile and history steps to record timing. A test should confirm three things: `privateProfileIfMade()` stays null after start, the first `privateProfile()` call returns a configured profile and later calls return that same one, and a call before initialization yields null.